The help buttons do not look the same everywhere. The fields page takes the platform style's help icon, with a "?" text fallback where the style has none, and the main window shows a bare "?". All of them should show the project's own help icon, so it looks identical on every platform.

Right now CFieldsPage sets fieldsHelpButton's icon from style()->standardIcon(QStyle::SP_DialogHelpButton) and also sets "?" as its text, for styles that have no help icon. The main window's helpHomeButton and helpRangeButton only carry "?" text. So what the user sees depends on the platform style, and the fields page button differs from the main window's two. I want a single bundled drawing, a HelpIcon() helper in app/gui, that every help button uses. Once the fields page uses it, the text fallback and the QStyle include are no longer needed there. I'm not using a themed icon lookup, because that brings the platform dependence straight back.

In the fields page test, before clicking, I check that the button's icon, rendered at 32 pixels, is the same image as HelpIcon() at 32 pixels. That ties the button to the shared icon rather than a style one. The main window test does the same check for its two buttons. It also checks that the drawing itself is real: an opaque blue pixel, so an empty icon cannot pass.